When a voice filter runs a single 24 dB type on its own, the extra filter stage in the wide (eight-lane, AVX2) bank kernel is heard on every lane of every half, on every sample. Even so, each half still goes through the general per-lane "heard" masking, which cannot change anything when every lane is heard. This costs time in the hottest loop of the filter bank. I want that common case to run faster. The audio output and the stored filter state must stay bit-for-bit the same as today, for sole 24 dB types and for mixed types alike.

Today, inside the wide group loop, each half of the 24 dB low- and high-pass results is replaced with the output of WideKernel::bankExtraStage. That call happens whenever the 24 dB type is possible and the half's heard mask has any bit set. The function takes the heard mask and, probably, combines it with the step's own ok mask before storing state1 and state2 and before returning the low- or high-pass output. When a 24 dB type is the only type heard, every lane of the half is heard. The heard mask then has all of its bits set, so combining it with anything is an identity that still costs a widen to double and extra ands per stage.

I will add a small always-inline helper. It takes the same arguments as bankExtraStage, checks the half's movemask against an all-lanes constant, and falls back to bankExtraStage in every other case. When every lane is heard, it loads state1, state2, extraG, extraGPlusK and extraDivisor for the lane, runs WideKernel::step on the input widened to double, and stores both states masked only by r.ok. It then returns the chosen pass masked by r.ok and narrowed back to float. The all-lanes constant is a 4-bit mask for the half. It equals kEveryDoubleLane, because a half of a wide group holds exactly a double group's lanes, and I name it separately so the comparison reads as intended. I am not changing bankExtraStage itself, because it is shared, and the partial-mask path still needs the heard masking. Keeping the fast path local to this kernel avoids touching other widths.

The edge cases come down to equivalence. Lanes where the step fails its limit must still have their state and output zeroed, and taking r.ok alone preserves that. Since every lane is heard, writing state for all four lanes matches what the masked store would have written. Halves with no heard lanes never reach the helper, because the callers' nonzero-movemask checks stay in place. Halves with some lanes heard go through the old path unchanged. I still need to look at bankExtraStage to confirm that its heard handling is purely an and with r.ok, and that it uses the same loads and the same narrowing, so the result really is identical.

A test should run the wide kernel against the reference path, or against the kernel from before this change, and require bit-identical outputs and states. It should cover a sole 24 dB low-pass, a sole 24 dB high-pass, mixed types that leave only some lanes of a half heard, and inputs that drive some lanes past the step's limit so r.ok is false for them.